The slideshow does not advance. The main window owns a five-second slideshow timer, but nothing visibly happens when it ticks, so a started show stays on its first picture. Each tick should step the viewer to the next picture, wrapping round. The show must also hold still while any box is open. Otherwise a picture that fails on every tick keeps adding its report to the box that is already open.

Right now the main window makes a plain QTimer with a 5000 ms interval and stores it in the shared state. In this file, nothing connects its timeout to anything, so starting the timer has no effect that I can see here. I'll give the main window a TimerTimer slot that calls viewer::stepForward, which is the same step that aRight uses. I'll connect it through framework::onSignal so that an exception in a tick is handled the way the other handlers handle theirs. I'm also switching the timer to framework::Timer and changing the MainState pointer type to match, probably so it fits the framework's conventions. The other forms that used to include QTimer need their includes swapped as well.

The main edge case is a modal box. If a picture cannot be loaded, each tick reports an error, and with a box already open those reports pile up. I'll add framework::modalWindowOpen, based on QApplication::activeModalWidget, and have the tick return early while it is true. Stopping the timer would also quiet it, but then the show would stay stopped after the box closes and the slideshow label's state would be wrong. Skipping ticks lets it pick up again by itself. Tests should pin down three things: a tick advances the picture and wraps at the end, a tick with a modal box open changes nothing, and the timer keeps running through it.